When every connection slot is taken, a new connection today evicts whichever connection is waiting for a request, even one that only just finished answering and is about to get its next request. If none is waiting, it is refused at once. Instead, a newcomer should wait a while for a slot to come free. Only a connection that has really sat idle should be closed to make room. Busy connections should never be touched.

Right now bufmodOpen calls evictLongestWaiting once when takeFreeSlot fails. If that finds no slot with awaiting set, it returns BUFMOD_ERR_FULL immediately. Otherwise it shuts down the oldest waiter, even one that began waiting a millisecond ago, and then waits on g_slotFreed until BUFMOD_EVICT_WAIT_MS passes. Two things go wrong. A keep-alive client can be dropped between requests for no real reason. A slot that would free itself in a moment is never waited for when nobody is awaiting.

I'll give evictLongestWaiting an idle threshold, BUFMOD_EVICT_IDLE_MS, and only pick a slot whose awaitSince is at or before now minus that threshold. bufmodOpen then always waits up to BUFMOD_EVICT_WAIT_MS, waking at least every 50 ms. On each pass it retries the eviction until one succeeds, because a waiter may cross the idle threshold partway through the wait. It still takes a slot that frees itself along the way.

The header comment needs rewording to match. In the test, a refusal should now take close to the full wait. A slot closed by another thread during the wait should be handed out promptly.